The channel-fill effect takes its mode as a bare integer from 1 to 6. Callers, preset tables and tests pass magic numbers whose meaning only a header comment explains. Calls should name the mode they mean, such as full red or just blue, so a wrong or swapped number becomes hard to write. Unknown values should still change nothing.

Right now ChannelFillEffect(RasterImage&, int mode) documents modes 1–3 as setting red, green or blue to 255 and modes 4–6 as keeping only that channel. Any other value leaves the raster alone. FillPattern switches on those same literals, and the effect_calls::ChannelFill shorthand stores the int in the EffectCall as it is. I want a scoped enum with an int base that starts at 1. Because EffectCall stores numbers, the shorthand casts the enum back to int, FillPattern casts the stored int to the enum for its switch, and the encoding stays the same. The header has to include the effect-sequence header so it can see the enum. The comment about colour styles 8 to 31 also gets worded more generally, since styles are becoming named too.

Out-of-range values are still possible through ChannelFillMode{7}. The default branch must keep treating those as a no-op, and the doc comment should still say so. The tests should name the enumerators for all six modes and keep the unknown-mode case, with an empty raster still left unchanged.